Loading a level tells every document observer about each object as it is added, and each of these notifications heap-allocates a fresh copy of the observer list. With many objects and only a handful of observers, this allocation churn slows loading for no benefit. Notifications should stop allocating in the common case. Observers must still be able to unsubscribe safely while they are being notified.

Today `forEachObserver` copies `m_observers` into a new `std::vector` on every call. It then walks that copy and skips any observer that is no longer in `m_observers`, so an observer can remove itself or another observer mid-notification. The copy is what makes that safe, but it costs a heap allocation per notification. Load is probably dominated by per-object notifications, so this adds up. I want to keep the snapshot-and-recheck semantics and only change where the snapshot lives.

My plan is a fixed `std::array` of 16 on the stack when the list fits, with the existing vector copy kept as the fallback above that. A single lambda taking a `std::span` handles both cases, so the recheck logic exists once. An empty list returns early and skips the copy entirely. I'm using `std::span`, so I need to check that `<span>` is available through the header or add the include beside `<array>`. Tests should cover an observer unsubscribing during a notification in both the at-or-below-16 and above-16 cases. They should also check that exactly 16 observers takes the stack path correctly and that every observer is still told, in order.